The fitChildren test fixture is hard to read. Its constructor creates five child widgets and places each one in a separate statement, while the member declarations sit apart from the captions and rectangles that go with them. To see what a row looks like, a reader has to match two places by hand. The frame's size is also hidden in the constructor, even though each test's expectations depend on it. I want each child declared together with its caption and rectangle, a short note on the layout being modelled, and every test stating the frame size it starts from. Test behaviour must not change.

The fixture's constructor sets the frame to 200 by 65. It then builds two rows inside the group box. The first row is a QLineEdit and the "E&rsetzen" QPushButton. The second row is another QLineEdit, the "mach &case" QCheckBox and the ">" button. Each widget takes a `new` followed by a setGeometry call, and the pointer members are declared separately below. It works, but the shape of the layout only shows up once you have cross-referenced eleven statements. The rest of this test suite is being tightened the same way, with repeated steps folded into small helpers.

I'll add a small member template that takes the widget type, a QRect and any constructor arguments. It creates the widget with the frame as parent, applies the rectangle and returns the pointer. Then each member can be a default member initializer on one line. This relies on declaration order. The QGroupBox has to be declared before the pointers so it is constructed first, and a comment beside it should describe the two rows. The argument pack forwards in front of the parent, which fits the (QWidget*) and (const QString&, QWidget*) constructors that QLineEdit, QPushButton and QCheckBox use here. Passing the arguments by value is fine for QString literals.

Once initializers do the building, the constructor only has the frame geometry left. Instead of keeping a constructor for that one call, I'll put the same `frame.setGeometry(0, 0, 200, 65)` at the top of both tests, ClippedCaptionsWidenAndPushTheirRow and ALongTitleDecidesTheWidth. Each test then shows the width its expectations are measured against. The assertions stay as they are: the check box's growth from its minimumSizeHint, and the width a long title forces. Those existing assertions are what pin down that the refactored fixture still builds the same geometry.